The path-name helpers (trueName, fileNamePart, folderPart, joinPath) live under the tables library, even though they have nothing to do with tables. Code that only copies files or builds zip archives, like FILECOPY32 and WINDOWS_ZIP, has to reach into the tables area to resolve paths. That makes dependencies misleading. Path handling should sit in its own files area, alongside other file and folder helpers, so callers depend on what they actually use. Behaviour must stay exactly the same.

Today this file includes lib/tables/path_names.h and calls tables::trueName, tables::fileNamePart, tables::folderPart and tables::joinPath. fileCopy32 uses them to resolve the source, to choose the destination, and to rebuild the copy path in the destination folder. The destination is the current folder joined with the source name when the argument is not text or is blank, and it is joined with the source name when it names an existing folder. windowsZip uses trueName on the archive name. None of this logic is wrong. The only problem is where the helpers are filed: path names have been grouped with tables and not with files.

The path-name helpers are moving to lib/files/path_names.h under the files namespace, and folders.h is moving with them. Because of that, I am updating the include here and requalifying each call site. I am not adding a using-declaration or a forwarding alias under tables, because that would keep the misleading dependency around. The other callers I have found are changing the same way: the shortcut code, the file-detail code, the error handler, the open-folder offer, and area_snapshot, which also picks up cfg:: for the driver helpers. Any remaining users of the old header still need a search so the build does not break.

Because the signatures stay the same, including the boolean second argument of folderPart and fileNamePart, the behaviour here stays unchanged. A build of all translation units is the main check. The existing file-copy tests should keep passing: a blank destination, a folder destination, and an explicit file destination should still put the copy at the folder plus the source name.